The network page checks eth0 and wlan addressing with its own hand-written IPv4 test, apart from the command catalogue that defines what the set-eth0 and set-wlan operations accept. When fixed addressing is chosen, the test only looks at ip, mask, gateway and dns. Nothing checks the dhcp value against the operation's range. The page should validate exactly what the operation sends, using the catalogue's rules and wording, so the two cannot drift apart.

Today `check_ip_input` walks ip, mask, gateway and dns through `IsLegalIP` and shows msg001–msg004 for the first bad one. The callers only run it when `netinfo.dhcp == 0`. Sending goes through a `DeviceSession::Command` lambda that calls `set_eth0_config` or the wlan counterpart directly. So the page owns both the rules and the send path, and it bypasses the catalogue rows that the devices page already uses via `command_row`.

I'll build the argument vector the row expects. The rows' last five arguments are dhcp, ip, mask, gateway and dns. For wlan, the ssid and password come first. I'll run `check_arguments` on that vector and show `problemWords` for whatever problem it reports. `sendChange` then takes the row and the args instead of a lambda, and `addressingArgs` builds the five shared arguments. The dhcp-zero gate moves into the catalogue's conditional rules, so the page no longer decides when the addresses matter. The `confirmStillReachable` call stays behind `dhcp == 0`.

Tests should cover several cases. A bad ip with fixed addressing should still report msg001. Bad addresses with dhcp on should pass. An out-of-range dhcp should report its range. The ssid and password should not be mistaken for addresses.